The fault-injection helpers in the tests are a global arm-and-clear pair. Every test that arms a failing call or a hook has to remember to clear it, and a failed ASSERT that leaves the test early skips the clear. The armed fault or hook then fires in whatever test runs next, so one real failure turns into a string of confusing unrelated ones. I want armed faults to be bound to the test's scope, so that however the scope is left, every fault and hook is disarmed and the call counters are reset.

Right now the fileops test hooks are three free functions. failNth makes the n-th future call of a kind fail with a given errno, beforeNth runs a hook just before the n-th call, and clearFaults resets the whole table and drops anyArmed. Three tests in the Pieces group, the InjectedFaults and RunCounts tests, and the Races tests each arm one of these, run the engine, and then call clearFaults by hand. That works only if control reaches the clear. gtest's ASSERT macros return from the enclosing function. So a fatal assertion anywhere between arming and clearing leaves a fault armed with its remaining count still ticking. The next test's unrelated read or write then fails with EIO or ENOSPC. The hooks are worse: the stored std::function still captures references such as fd or the Sandbox box, which are already gone.

The cause is that the fault table has no owner whose lifetime ends with the test. I want a small RAII class, ArmedFaults, with a destructor that calls disarm. Copying is deleted so that no copy can disarm behind the original's back. failNth and beforeNth become its members, and clearFaults becomes disarm. I could have used a gtest fixture with a TearDown, or a global test listener, but that would force every test into a fixture and hide the arming from the reader. A local object declared at the top of the test keeps the arming visible. The table itself probably stays file-level shared state in the implementation. So two objects alive at once would share it, and that is fine, since tests hold only one.

I keep the explicit disarm right after each run, and the destructor only covers early exits. Assertions after the run, and calls like out.flush() in AFileThatGrowsIsReadToItsEnd, must go through unarmed wrappers. In the tests that loop over cases, the object is declared before the loop, so each iteration still needs its own disarm. In BlockReversalKeepsToTheLengthFirstKnown the arming happens inside a lambda passed to runEngine, so the object must live in the test's scope and be captured by reference. In AFileThatGrowsIsReadToItsEnd, declaring it first means it is destroyed last. On an early exit the streams' destructors would therefore still run with the fault armed. That is probably harmless because the test has already failed, but it is worth a look. In ASignalLeavesNoHiddenFile the forked child arms through the parent's object and leaves with _exit, so no destructor runs there. The child's copy of the state dies with the process, and the parent's object disarms its own untouched table at scope end.

Beyond the test files, the header declaration and the implementation must move together. Every caller of the old free functions across the test sources has to switch to the member form, or the build breaks. I still need to search the whole project for any remaining callers.

A test should pin down the guarantee itself. Arm a failure on a call inside a block, leave the block without calling disarm, and check that the next such call succeeds and that the counters start fresh.